Today, when a day's text is saved over, emptied, cleared with Pad > Clear, or erased by Clear All, the earlier text is simply gone. Users want those earlier versions kept, on this machine, so a mistaken clear or overwrite can be undone. That includes text typed into the pad but never saved before Pad > Clear threw it away. If keeping an earlier version fails, the user should be told once per run rather than at every save.

The program object owns the entry file and saves the pad through writePad, but nothing keeps what a save replaces. I want a history kept per machine in the diary folder, named after an id that the platform services can supply and otherwise the system's own. The program owns it and gives it to the entry file as its recorder. Going through the entry file is better than recording from the program, because the entry file is what knows the day's old text and the whole file at the moment of the rewrite. writePad has to say what kind of change each save is. A pending Pad > Clear counts as cleared, an empty pad as emptied, and anything else as saved.

One case the entry file cannot see is text typed since the last save and then thrown away by Pad > Clear. That text never reached the file. So the program needs a small public entry point, used by the pad window, that records the shown day's text as cleared without touching the diary. It should be called only when the clear's save actually succeeded. A failed record is reported through reportUnrecorded, which guards with a flag so the message appears once a run. A test should check that a cleared unsaved text lands in the history, that an empty text records nothing, and that a second failure is not reported again.